When a sysex send finishes, MIDI input stays off for as long as the window shows the completed send, which is a few seconds. During that time a device's reply and anything played are lost. A long pause between messages also makes Cancel, Escape and stop signals wait until the pause ends. Input should resume as soon as the send ends, and the send window should stay responsive during pauses.

In FormActivate, Send() runs the sender to completion. Then, if the send completed and endShownMs is positive, the end stays on screen until the window closes, and input is only restored at that point. A synth that answers a dump straight away is therefore missed. My fix is to set midi_.InputActive from midi_.InputOpen() right after Send() returns, before the early close and before the end display. That way input comes back whatever the outcome was, and only if the input port is actually open. The header comments about endShownMs and the window's behaviour need updating to say that input already runs.

In Send(), the loop sleeps for the whole remaining wait before NextStepAt and then calls Step. A pause of up to kMaxPauseMs (5000 ms) therefore blocks cancel handling. Sleeping for at most 20 ms at a time and looping again lets events in between. That is acceptable because a pause always lies at a message boundary, so nothing is cut mid-message. Step presumably returns early until the deadline, which still needs a check. Tests should check that input is active during the end display and that a cancel during a long pause takes effect promptly.